The command-line tool can only save a project as its own JSON file. People who need the survey data in a CAD or GIS program, or in an exchange format, have no way to get it there. They should be able to write a project as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML, either from an existing project or directly while importing. Every way this can fail needs a clear message, in English and in Russian. The failures include an unknown format, a missing or unusable coordinate system, writing over the input, an empty selection and a missing GDAL driver. A failed write must leave no partial file behind.

The message table already reserves a 9780 block for outputs to CAD, GIS and exchange formats, but the block is empty. The new convert path in the CLI and the import path that hands off to it both report through res::LoadString and res::Format. So every sentence they can print needs an entry here, with an English and a Russian text, before those paths can show anything readable.

I want one message per failure a user can actually hit. Those are: an unknown --format, a name whose extension gives no format, and a format that needs a coordinate reference system when none is given. Beyond those, a CRS string that is not understood, a CRS that is not projected (survey coordinates are metres on a plane), an output that is the same file as an input, and a write that fails. The write failure should say that nothing was replaced, because the writer should only swap the file in at the end. I also need messages for an empty selection under --selected, a transformation to WGS 84 that fails, a bad --angle-unit, an unreadable project, and a GDAL build that lacks a driver. Success gets a "Written:" line plus a count line covering control points, survey points, stations, observations and lines. One more line says how many features without coordinates were left out.

I could build these sentences inline in the convert code, but that would split the Russian translation away from the table the rest of the program uses. I keep them as numbered entries with %s placeholders, in the same style as their neighbours. The placeholder count has to match what the callers pass. In 9791 the Russian text moves the count after the colon, which is fine because there is only one argument. Each entry stays inside the 9780 range, below the 9810 block for the desktop program.

The CLI test checks the English substrings. These are "needs a coordinate reference system", "Unknown output format", "angle unit", "is the input" and "Cannot read the project". The test also checks that no .kml file is left behind when the CRS is missing. These texts therefore must not drift.